Brannock's multiplayer launch and Orvento's launch each read the user's chosen extra files with their own copy of the same loop, and the copies have drifted. Brannock lower-cases the path and then passes that lowered copy as both inputs when it builds the file argument, while Orvento keeps the original path. Brannock also keeps its hosted-game and join engine sessions as separate statics in separate export files, and still tags IWAD lookups with a plugin. Chosen files should be read and named the same way for every plugin, and Brannock's two sessions should live in one place.

Right now `SDLL_LaunchMultiplayer` builds its file list with `read_chosen_files`. That function asks the host for the file count, reads each path with `paths.chosen_file(i)`, lower-cases it in place, and calls `frame::short_file_argument(path, path)`, so both inputs are the lowered string. Orvento's `read_extra_files` does the same walk but calls `short_file_argument(lower, path)` with the original path as the second input. Judging by the new header comment, that second input is the fallback for a file that has no short form, "the path as given". If so, Brannock has been falling back to a lower-cased path, and that is probably not what the engine should receive.

I want a single reader in `PathReader` that returns, in the launcher's order, each file's lower-cased path together with its argument. Orvento needs the lowered path to sort files into -file and -deh. Brannock only needs the argument. Returning both from one struct serves both callers. I'll also make `chosen_file` private so no plugin can start its own loop again. Another option is a shared helper that returns only arguments, but Orvento would then have to lower-case every path a second time, so the pair is the better fit. On the Brannock side, `chosen_file_arguments` just moves each argument out of the returned vector.

For the sessions, `g_game` in this file and `g_join` in the join file are both file-scope `EngineSession` objects built from `kPluginName` and `kEngineExe`. Orvento already reaches its session through its own `game_session.h`. I'll give Brannock a matching header that provides `game_session()` and `join_session()`, and each export will take a reference at call time. The two sessions still have to stay separate, because the multiplayer finish waits on the client engine and the join finish restores the response file. Merging them would let one flow forget the other's launch.

`IwadFileName` loses its plugin argument and moves from `frame/helpers.h` to `frame/iwads.h`. That means the launch export and the test host's `classify` both need updating, and any other caller still needs a check. With `helpers.h` gone from these files, `to_lower_ascii` and `short_file_argument` are now used only inside `paths.cpp`, which pulls in `command_line.h` and `text_bytes.h`. Orvento's `kPluginName` and `kEngineExe` are moving to `names.h`, so its includes have to follow.

Tests should check that the reader returns one entry per host file in host order, and an empty list when the count is zero. Each entry's `lower_path` must be lower-cased. For a file without a short form, the argument must be the original-case path. Brannock's client line must carry those arguments unchanged. A hosted launch followed by a join should leave `MultiplayerFinished` and `ServerFinished` each tracking only their own engine. A non-hosting launch still checks an empty server line with `command_lines_fit`, and that behaviour should stay as it is.